Every line of the index text currently gets a record that stores its own length next to its start and name position. A large run makes about a million of these records, so that stored length takes noticeable memory for something the text already tells us. I want index records slimmed down to just the line start and name start. Sorting the index, writing the sorted file, and reading lines back from the table must give exactly the same bytes and the same order as today, including for odd lines with no ">" or with stray CR and LF bytes.

Right now `sortIndex` walks the text with `nextLine` and fills each `IndexRecord` with `lineStart`, `lineSize` and `nameStart`. `nameStart` points just after the line's first `LinkTagEnd`, or at the line's end when there is none. The sort builds a key as a `string_view` from `nameStart` to `lineStart + lineSize` and compares keys with `keyLess`, which folds a-z to A-Z byte by byte and lets the shorter key win a tie. Writing the output and `IndexTable::line` both use `lineSize` directly. Dropping `lineSize` takes a third off every record, but then each of these places has to find the line's end from the text itself.

In the record's header I'll give it a `lineEnd` helper: run to the next CR, step past it, and step past one LF if one follows, or stop at the text's end. A `recordEnd` helper applies that from `nameStart` when the byte before `nameStart` is `LinkTagEnd`, and otherwise returns `nameStart`, because for a line without ">" that already is the line's end. `IndexTable::line` and the write loop in `sortIndex` can use `recordEnd`.

For the comparator, the obvious choice is to call `recordEnd` for both records and hand the two views to `keyLess`. That rescans both whole keys on every comparison, even when they differ in the first byte. Instead I'll read each key in place, one folded byte at a time. A small state machine emits bytes until it has emitted a CR, then emits one LF only if one follows, and after that returns -1. A line without ">" starts out finished. With -1 as the end marker, "shorter key sorts first" falls out of plain integer comparison, so a single `lessByKey` template can serve both this record reader and a view-based reader behind `keyLess`. The public `keyLess` then keeps its current behaviour without a second copy of the loop.

Edge cases to get right:
- A CR as the text's last byte.
- A CR not followed by LF, where the next byte belongs to the next line and must not join the key.
- A bare LF, which does not end a line here. I should confirm this matches what `nextLine` does.
- A last line with no line end, which stops at `textSize`.
- The read of `bytes[nameStart - 1]`. It is in range because a line with ">" has `nameStart` at least 1, and a line without one ends past its first byte, provided lines are never empty.
- `stable_sort` must keep equal keys in their original order, as it does now.

The test should build many random short texts from a small alphabet: letters of both cases, ">", "<", CR, LF and tab. For each, it splits the text into lines with `nextLine`, stable-sorts the lines by `keyLess` over the key taken as a whole string, and checks that both the written file and the lines read back through the table match that order byte for byte. The alphabet leaves out "\\", since the sort rewrites it before the name.